The text layout and measuring code takes its text description through a parameter with the very generic name `spec`. That short name is ambiguous next to other things in the project that are also called "spec", and it probably trips name-shadowing diagnostics or makes code search and review noisier than it needs to be. Please give the parameter in the layout and measurement entry points a name that says it is a text specification. Behaviour must stay exactly the same: same layouts, same caching, same measured sizes.

Two functions take a `const TextSpec&` named `spec`. `layOut` builds a `LayoutKey` from it and either returns the cached whole layout or a cached truncated or cut-off one. `measure` calls `layOut` and sums line extents, clamping the result to the spec's width and height. The name `spec` is so generic that it probably collides, or could collide, with another identifier of the same name in an enclosing scope, such as a member, a helper or a namespace. That would produce shadowing warnings and make it harder to tell at a glance which "spec" is meant. Renaming the parameter to `textSpec` removes the ambiguity and matches the type name.

I keep this a pure rename. Both functions read several fields through the parameter: `layOut` reads `text`, `runs`, `font`, `mode`, `numberOfLines`, `width` and `height`, and `measure` reads `text`, `numberOfLines`, `width` and `height`. Every one of those reads has to switch to the new name. If I miss one inside a function and an outer `spec` really exists, the code could quietly compile against the wrong object. So I replace every use in each body, not only the signatures. That includes the condition `!(singleLine && !truncates(...))`, the multi-line and height-limited truncation branch, and the clamping at the end of `measure`.

I could have renamed whatever the parameter clashes with instead. But that other name is probably used more widely and possibly outside this file, and the parameter is the local, cheap side to change. Silencing a warning with a pragma would also work, but it would keep the ambiguity for readers. The declarations elsewhere, in a header if there is one, may still spell the parameter `spec`. That is legal C++, but I'll check it and make it match for consistency. Callers pass arguments by position, so they need no change.

The logic itself stays exactly as it is. The key's `length` is still set from the shown text before the text is moved in. `charWrap` is still set only for `LineBreakMode::CharWrap`. Truncating modes with more than one line, or a zero line count and a positive height, still try the whole layout first and return it when `visibleLineCount` covers every line. Otherwise they set `ellipsize` and a negative line count or a Pango height. Clipping modes still cut the key's `length` at the `start_index` of the first hidden line. `measure` still returns an empty size for empty text. I have to keep all of this untouched while editing so many lines.

Edge cases only matter in the sense that they must not move. A zero or negative `width` means no wrap width. A single line that clips does not wrap. `numberOfLines == 0` with `height <= 0` means no limit. The comment at the top still holds: text measured and then painted in its measured height is laid out once.

No new test is strictly needed for a rename, but the existing layout and measurement tests should pass unchanged. If there is a build with shadowing warnings turned into errors, it should now compile cleanly for this file. A useful regression check is that measuring a label and then laying it out in its measured frame still reuses one cached layout. Sizes for truncated, clipped and char-wrapped text should stay identical to before.